Our C++ sources, both the library and its tests and benchmarks, do not match the formatting style the project now uses. Lambdas open their brace on the same line as the call, nested ternaries and long calls wrap in different ways from file to file, some lines run past the width we want, and the include order in some tests differs from the rest. I want every file reformatted to one consistent style so that reviews show only real changes and a formatting check can be enforced. Behaviour and test coverage must stay exactly the same.

In this SpectrumRing test file the lambdas passed to `ring->drain` and to the `std::thread` constructor put the opening brace on the same line as the parameter list, and their bodies are indented from the call. The `take` lambda does the same. Under the target style a lambda that does not fit on one line moves to its own line after the call's opening parenthesis, and its body brace goes on a separate line. The other files follow the same rules. Short lambda bodies collapse onto one line, wrapped counter expressions break after the `=`, nested ternaries align their conditions, and long arguments wrap at a narrower width. In the Analyzer test, `Analyzer.h` moves ahead of `AnalysisBands.h`, probably because the formatter treats it as that test's main header.

I'd rather run the formatter over the whole tree than hand-edit the spots that look wrong. Hand edits would drift, and they would leave the next person's formatter run producing unrelated noise. The cost is one large whitespace-only change across many files, which is easier to review when it is kept separate from any logic change. I still need to confirm that the configuration the formatter reads is the one checked into the project, so that every contributor and CI produce the same output.

The main risk is an accidental semantic edit, so I'll check that only layout moves. Every `EXPECT_EQ` inside the drain lambdas stays in place. So does the `first == -2` capture logic, and so does the producer thread's `AllocationScope`, which counts allocations around the push loop. The reordered include in the Analyzer test deserves a glance, because reordering headers can expose a missing transitive include. No new tests are needed: the existing suite and benchmarks should build and pass unchanged, and a format check in CI should then report no differences.